The range stage of the EPC processing chain marks out-of-range pixels in a plain per-pixel scalar loop. It runs on every frame, so it should use the vector units the way the other chain stages now do. The pixels it marks must stay exactly the same.

Today stage_range walks c.res one pixel at a time. A pixel is set to the local k_removed value of 65300 when it is at most 60000 and either at most 100 or above range_mm minus 100. The threshold is computed as an int64_t, so a range_mm below 100 gives a negative top and every sound pixel passes the upper test. The min-amplitude filter in the features file is also moving to shared kernels, and that file had its own copy of k_removed. So I put the range test in the shared chain-kernel header as epc::range_vec(res, n, top), keep the int64_t top argument, and drop the local constant.

I could hand-write SIMD inside stage_range. Keeping every kernel behind one dispatch point is cleaner, though, and it lets the tests run each instruction set against the scalar form. The kernel still needs checking for the 60000 ceiling, which must keep already-removed values and other sentinels untouched. It also needs checking for negative or very large top values and for the tail when n is not a multiple of the vector width. A test should compare it bit for bit with the scalar loop on random frames whose length leaves a tail, across those edge cases.